The audio tools that normalize, change channels, trim and bleep rebuild a file through ffmpeg. What they carry over from the source (cover pictures, chapters and the like) is not always right in the result. Trimming should keep only what falls inside the cut. The bleep tone should match the source's sample rate instead of a fixed rate. Results should come out complete and faithful to the source.

Right now the normalize header declares `NormalizeWork::args` with a `ToolArgs::Extras` for what is kept, and it includes `engines/media/toolargs.h` only for that type. The callers build that `kept` from `AudioWrite::kept()` and hand it straight to ffmpeg. Nothing runs on the temporary file after ffmpeg writes it, so whatever ffmpeg cannot carry is lost. I am making `AudioWrite::kept` return its own `AudioWrite::Kept`. It nests the stream extras under `streams`, which is why trim now sets `kept.streams.chapters`. It can also take a `TimeRange`, so trimming keeps only what belongs to the cut. Each tool passes a finish step to `ToolRun::write` that calls `AudioWrite::finish(kept, temporary, job)` on the written file.

For this header, the parameter type changes to `AudioWrite::Kept` and the include switches to `tools/audio/shared/audiowrite.h`. The channels and trim headers change the same way. I prefer one shared type from the audio writer over extending `ToolArgs::Extras`, because the kept data now feeds the post-write step, not only the argument list. Separately, bleep stops hard-coding 48000 for the beep and uses `probe.sampleRate`, falling back to 48000 when that is not positive. Tests should check that each tool's arguments still carry the cover pictures. They should also check that a trimmed file's chapters are timed from the cut, and that the bleep filter uses the source's rate.